When an imported edge lies on a closed curve that is not periodic, such as a closed B-spline or an approximated loop, and starts and ends at the same vertex, the edge is built wrongly or not at all. The import should give the whole closed curve as one edge, so closed loops come through intact.

Right now buildEdge reverses the curve if the sense is flipped and then calls BRepBuilderAPI_MakeEdge(curve, v1, v2). That constructor works out the parameters by projecting each vertex onto the curve. On a periodic curve like a circle the maker probably handles the single-vertex ring case itself. On a curve that is closed but not periodic, one vertex probably projects to just one end, the first or the last parameter. Both ends then come out at the same parameter, and the result is a degenerate edge or a failure. When it fails, the code falls through to the GeomAPI_ProjectPointOnCurve path, which hits the same ambiguity.

So when v1.IsSame(v2), the curve reports IsClosed(), and it does not report IsPeriodic(), I pass curve->FirstParameter() and curve->LastParameter() explicitly, so the edge spans the whole curve. Every other case keeps the existing constructor. Periodic curves stay on the old path because projection already works for them. A test should import a closed non-periodic B-spline edge with one vertex and check that make.IsDone() succeeds, that the edge covers the full parameter range, and that its length matches the curve.